The results table's columns (headings, units and which state vector each reads) and the input section's line layout are each described in more than one place: the command-line code, the results-file reader and the model. Make one description serve all of them, so they cannot drift apart.

Today the command-line code defines its own ResultColumn struct and a kResultColumns array of eleven entries. Each entry pairs a heading such as "FLIGHT" or "POWER VIS" and a unit with a pointer to a SimulationState vector. The array is sized by kTableFieldCount, which the results-file header hard-codes as 11. The reader keeps a private copy of the three table heading lines and a magic 43-byte label width. kInputLineCount is also a bare 28. Any new column or input field means hunting down every copy.

I'll drop the CLI's definition and include model/ResultColumns.h, which probably now owns the column list. kTableFieldCount becomes kResultColumnCount and kInputLineCount becomes kNumericFieldCount. The heading lines move into the results-file header, and the reader derives kLabelBytes from kFileLabelWidth plus " =  ". The CLI call sites that use kResultColumns still need a look. A test should check that reading a written file still accepts the headings and the label width, and that the CLI output columns keep the same order.